The voice search tests carry redundancy. The data-driven start-failure test fetches the expected message into a local that it uses only once for a comparison. The refused-then-successful start and the toggle-to-stop-keeps-transcript checks are two separate tests that each build their own rig and cover overlapping ground. I want the suite tighter and easier to read, with no loss of what it checks.

The data-driven failure test fetches `message` with QFETCH and compares it once against `rig.voice->message()`. QTEST does that lookup and comparison in one step against the named column, so the local becomes dead weight. The other fetched values, such as `sessionFailure` and `activations`, are still used to set up the rig and to compute the expected deactivation count, so they stay. The image store tests elsewhere already tidy up their `shown` column the same way, so this keeps the style consistent.

`successfulStartClearsMessageAndFeedsAudio` makes a rig, has speech permission refused and then granted, checks that listening starts with an empty message, and feeds 320 bytes to the recogniser. `toggleWhileListeningStopsAndKeepsTranscript` builds a fresh rig only to start listening before it checks the transcript and the stop. I'll fold the first test's body into the start of the second, so one rig carries on from refusal to start to audio to transcript to stop, and I'll add a short comment saying what the opening part covers. I'll drop the intermediate check that the refusal sets `VoiceSearch::permissionMessage`, since the failure-table test probably already pins the refusal message. I should confirm that one of its rows covers speech denied before relying on that. The merged test must still assert that the message is empty after the successful start, that audio reaches the recogniser, and that the transcript survives the stopping toggle.